The shell-field declarations in BodySpec do not match what the project's formatter produces. The rigidity member's trailing comment makes its line too long. The struct should read exactly as the formatter leaves it, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the [shell] members of BodySpec have their trailing unit comments hand-aligned to one column. The rigidity line's comment explains that it takes one value for every layer, or one per layer with the outermost first. That comment pushes the line past the column limit, so the formatter rewraps it. It splits the declaration so the type sits on one line and the name plus comment sit on the next. It also regroups the comment alignment around the break. outer_radius and thickness get their own tighter alignment, and density aligns with the wrapped rigidity line. density_contrast and the gravity fields keep their current column.

I could shorten the comment or move it above the field. Both would change the documentation wording for a layout problem, so I'm taking the formatter's output as is. Types, names, default values and comment text all stay the same, so behaviour doesn't change and no functional test is needed. The check that matters is that running the formatter over the file afterwards changes nothing. Other files may need the same reformat, and that still needs a look.